The settings page can thin a folder's history, but nothing in the window packs it. Today a user who wants the whole history packed into one pack, as `tarvine pack` or git gc does, has to leave the app and use the command line. I want a "Pack Now" button beside "Thin Now" in the settings. It should run in the background like the other long actions, show a working message, report the result, and be unavailable while another action is running. Without it, keeping a folder's history tidy is a job the window can't do.

The Settings struct has one helper for long-running work, changeMirrors. It refuses to start if `working` is set, sets `working`, refreshes button sensitivity through mirrorSelected, runs a closure that takes a `const Folders&` and returns a `Result<std::string>`, then says how it went and reads the mirrors again. Add, remove, check and push go through it. So does the thinning confirmation, which already has nothing to do with mirrors. The name has outgrown what the helper does, and packing would stretch it further.

Folders now has `pack(folder)`, which calls the keeper's pack and returns a sentence like "Packed the history of %s into one pack." That fits the helper's closure signature exactly, so packing needs no new plumbing, only a button. I could write a separate pack routine with its own background thread and message. That would copy the guard, the sensitivity refresh and the reporting, and two actions could then run at once. Sending it through the same helper keeps a single `working` flag, so pack, thin, push and the rest all exclude each other.

So I rename changeMirrors to `work` and rewrite its comment to say it covers changing, pushing and checking mirrors, and thinning and packing, all in the background. Every caller moves to the new name: addMirror, removeMirror, checkMirror, pushMirror and the thin confirmation. addMirror still passes `clearUrl = true`, and the others keep the default. The calls get reformatted, but the lambdas and their captures stay the same.

For the button, I add a `packButton` member next to `thinButton` and create it with the same `button` helper. The label is "Pac_k Now", with the mnemonic on k so it doesn't clash with _Thin's T. The tooltip says it packs the whole history into one, as git gc does. The callback casts `self` back to Settings, captures `folder` by value, and calls `work` with "Packing the history…" and a closure that returns `folders.pack(folder)`. Capturing by value matters because the closure runs after the click, and the selected folder could change in the meantime. The button goes first in the right-aligned `keeping` box, before Thin and Apply.

Sensitivity follows thinButton: the pack button is enabled whenever nothing is working and does not depend on a mirror being chosen. The mirrorSelected routine needs that one extra line, or the button would stay clickable during a push. The early return in `work` still blocks a second start, but a greyed-out button is the clearer signal. One thing I'm unsure of is whether `folder` can be empty when this page shows. If it can, packing would hand an empty path to the keeper. I should check how thinNow handles that and match it.

A test should check that pressing Pack Now while another action is running does nothing, and that the button is insensitive while `working` is true and sensitive again afterwards. It should also check that a successful pack reports the "Packed the history of …" text and that a failing keeper status is shown as the error. Every renamed caller should behave as before, including addMirror clearing the URL field on success.